The message-box style and answer constants carry a vb prefix, as in vbOKOnly, vbCritical and vbYes. That reads like a leftover from another language, and those names could clash with or confuse other symbols. The constants should get a neutral prefix throughout the library and its callers, with the same values and the same behaviour, so that the code reads as its own API.

The MsgStyle and MsgAnswer enums in namespace hotaru define vbOKOnly through vbSystemModal and vbOK through vbNo. These names are used everywhere. GetCheckMessage fills in an entry's buttons, icon, default button and modality from them. InputCheckMessage maps an answer of OK or Yes to 2 and Cancel or No to 3. The MsgBox default argument and the Qt, frmEst and check-message tests also use them. I rename the prefix to mb and keep every numeric value. I do not keep aliases. Two sets of names for the same values would leave the old spelling in use. With a straight rename, the compiler catches every missed caller. Callers in other files I haven't opened still need checking.

In this test file only the constant names change. The style check still asserts OK-only plus critical plus system-modal for every entry. The answer check still expects 3 for Cancel and No and 2 for Yes. Because the values stay the same, the existing expectations should pass without change. That shows the rename leaves behaviour alone.